The download window is tied too closely to the rest of the application. When the user closes it, or asks to install the downloaded program, it reaches into the global interface controller itself. It is also given the card that asked for the download and edits that card directly, removing its texts, whitening its rectangles and adding a spinner. This makes the window hard to test on its own, and the card it edits can be rebuilt under it at any time. The window should only report what the user asks for. The hosting interface should decide how to respond, and the installation spinner should come from the installation state.

Right now `TfrmDownload` does three jobs beyond the download itself. In `AnnulerTelechargementClick`, when no transfer is running, it calls `globaux().interface->closeDownload()`. In `LancerInstallationClick`, after the installer passes its checks, it closes the window, calls `afficheInstallationSurLaCarte()`, and starts `installations().lance(FLogiciel, FDestination)`. That helper walks the children of the widget passed in as `pLayout` and kept in a `QPointer` named `FLayout`. It deletes each `TTexte`, turns each `TRectangle` white, places a `TIndicateurActivite`, and connects `installationTerminee` so the spinner stops. The window therefore has to know about the controller, the installations object, the card's widget types and the spinner. The card can also be rebuilt by a refresh, and the existing comment already works around that.

I want the window to report intent through signals and own none of that. I will add `fermeDemandee()` and `installationDemandee(logiciel, chemin)`. The cancel path emits the first. The install path emits the second once the installer checks out; on failure it still calls `afficheEchec()` and returns. `pLayout`, `FLayout` and the card helper all go away, along with the includes for `Globaux`, `IndicateurActivite`, `Installations` and `Interface`. The hub's own installer path stays in the window, because the hub ends after starting it.

I could have kept the card pointer and moved the spinner code somewhere else. But editing another widget's children from the outside was the fragile part to begin with. The pages can show the spinner from the installation state on every card for that program, and that also survives a rebuild. The place that creates the window connects the signals. Each handler looks up `globaux().interface` when it fires rather than when it is connected, and does nothing if there is no interface. The install handler closes the download window and then calls `lance`. Any caller of `InitialisationDownload` or `donwloadLogiciel` that passes a card needs to lose that argument. The page-side spinner probably needs a look so it really does follow the installation state.

The tests should stop building a fake card and stop passing a card to `telechargeJusquAuBout`. I also want a test showing that a bare window, not connected to anything, only emits and takes no action itself. Clicking its button in the closing state should fire `fermeDemandee`. Clicking it after a complete download should fire `installationDemandee` with the expected program and path, and should not close any window or start any installation.